The prefix multiply and divide operations are now getting real bodies, and each body reports itself under an "OP_" code built from the prefix's code stem. The listed operation rows need to carry exactly those codes, one pair per prefix, so the listing and the running operators never disagree.

Today addPrefixOperations builds each code suffix by taking the first four characters of prefixNameCode(prefix) and emits "OP_" plus that suffix for the multiply row and "OP_T" plus it for the divide row. The new prefix operators are generated by a PREFIX_ROW macro that hands scaleByPrefix the literal "OP_" #CodeStem. That name code, cut to four characters, is a second source of truth. Nothing ties it to the stem the macro uses, so a prefix whose stem is not exactly that four-character cut would list one code and operate under another. The cut can also make two prefixes share a row code. I will read prefix.codeStem directly instead, so both sides draw on the same field.

I need to check that PrefixDefinition has codeStem filled in for every entry in prefixDefinitions. The "OP_T" divide rows should probably match whatever code the To##Name operators pass, which still needs a look. A test should assert that each prefix's multiply and divide row codes equal the codes its operators use, and that all row codes are unique.